The admin console sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation lines are misaligned, lines run past the column limit, and some one-line case labels break the style. Reformat them so the code matches the formatter's output and formatting checks stay quiet, with no change in behavior.

In the console anti-cheat view file, the includes are not sorted: AntiCheatPass.h comes before Announcer.h, and ViewItems.h sits ahead of the base and Clock headers. In addPlayer, the continuation lines of the QStringList passed to the TextItem constructor are indented one column too far. The test and headless-view files have similar drift. There are switch cases written on a single line, using-declarations out of order, misaligned trailing comments, and long expressions and string literals that pass the line limit.

I plan to rerun the project's formatter rather than fix these by hand. That keeps the result identical to what a format check expects and avoids arguing over alignment. Since this is whitespace and ordering only, I need to confirm that sorting the includes does not break anything that depends on include order. It probably doesn't, because each header should be self-contained. No new test is needed. The existing tests should pass unchanged, and their expected strings must keep exactly the same content even where a literal is wrapped across lines.